Device plug-ins have no way to hand their internal state to the host. So when the whole machine is saved and brought back, through state files or going back in time, a plug-in's registers, buffers and held keys are lost. A plug-in should be able to offer save and restore of its own state. Libraries that don't offer this must still load and work as they do now.

Today IOApiClassLibLoad::Load resolves, besides SimIOQueryCaps and other entries, the create exports: SimIOCreateObject, SimIOCreateObjectEx and SimIOCreateSoundObject. It accepts the library once its required exports, SimIOQueryCaps among them, are present and at least one of the create exports is present. Release nulls those pointers, closes the library and clears the path. There is nowhere to keep a save or restore entry, so the host cannot ask a device for its state. I plan to resolve SimIOSaveState and SimIORestoreState the same way the create functions are resolved, using m_library.Function. They get stored in new members with accessors. They must stay out of the canCreate condition, because they are optional. A library without them should leave null entries, which callers test before use. Release has to null both pointers along with the others, so that a reused slot doesn't keep stale addresses after the library closes.

The host code that calls these is a separate piece of work. It should call save with a null buffer first to learn the size, then call again. If the exports are missing, it should report that the device's state is not restored. A test should load one plug-in with the exports and one without. The first should resolve both entries and the second should yield nulls and still load. After Release, both entries should read null.